Screen readers cannot reach the application's toolbars and menus today, so users who rely on assistive technology cannot navigate or operate them. The app should expose the toolbars and menus to screen readers for its whole lifetime and release that support cleanly when it exits, whether normally or after an error.

Right now wWinMain registers the app classes, initializes Application, sets the title, starts services and runs. On exit, both the exception path and the normal path call Application->DestroyComponents() and FreeGlobals(). Nothing makes the toolbars and menus visible to screen readers. A screen reader reaches them through COM objects that belong to this thread, so the setup has to happen on the main thread before any bar window can be queried. Putting the init call right after Application->Initialize(), before the title is set and before StartAppServices and the forms, seems the earliest sensible point. I mark the thread requirement with a comment there.

The teardown has to run on both return paths. It goes after FreeGlobals(), because the forms, and probably their bar accessibility objects, are destroyed by DestroyComponents first. One edge case I still need to check: if the exception fires before the init call has run, the done call must tolerate running without a prior init. The new toolbars/BarAcc.h unit has to supply both functions. A test should confirm that a screen reader can enumerate toolbar items, and that shutdown through either path leaves no COM objects alive.